In the text-layout helpers, the parameter that carries the requested font description is named `spec` in both the font-building function and the metrics constructor. The name does not say that this is only a request: the font Qt actually resolves may differ, since it falls back through family lists and style hints. Rename the parameter so it reads as "the font we asked for". Layout results must stay exactly the same.

Right now `qtFont` takes a `TQRFont` named `spec`. It picks a family list from `spec.face`: Times New Roman with serif fallbacks, or otherwise a sans list with a SansSerif hint. It sets the pixel size to `qRound(spec.pointSize * 20.0)`, copies bold and italic, and turns hinting off. `TextMetrics` passes its own `spec` argument straight through to `qtFont`. The problem is only naming. "spec" sounds like a fixed, authoritative description, but what comes out is a best-effort QFont that Qt may resolve to another family. A name like `wanted` makes it plain that this is the request and that `font` and `metrics` are what we actually get. I considered `requested`, but `wanted` is shorter and still clear in the metrics constructor's initializer list.

The rename is purely local. It covers the parameter in `qtFont` and the parameter in the `TextMetrics` constructor, and every use inside those bodies has to follow, or the code won't compile. Nothing outside these signatures depends on the parameter name, so callers need no changes, although I should check for other helpers in this file that use `spec` the same way, for consistency. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged, including the width, lineSpacing and ascent values derived through kTextUnitsPerMm.